The web page sources, and some of their tests, should build cleanly when several of them are compiled together in one translation unit. Right now they collide. Each file keeps small helpers and constants in an anonymous namespace under generic names: a phrase lookup, a script string, a label builder, a substring check. Once two such files share a translation unit, those names are redefined or become ambiguous. Each file's private helpers need names that cannot clash. The generated HTML and the test assertions must stay exactly as they are.

In the DAB page source, the anonymous namespace holds several helpers. `phrase(unsigned)` casts its argument to `tePkLangPhrase` and returns `pk_lang::get` of it. `kScript` is the inline JavaScript that polls "/ajaxDAB". `metricRow` and `valueCell` build table cells, and both fill the cells with the `kInvalid` phrase until data arrives. `getPageContent` uses `phrase` eighteen times and appends `kScript` at the end. Within a single translation unit this is fine, because the anonymous namespace gives each name internal linkage.

The trouble starts when translation units are merged, probably through a combined or unity-style build. In that case every file's anonymous namespace becomes the same namespace. Two `const char* const kScript` definitions are then plain redefinitions. A second `phrase` taking a compatible argument either redefines this one or makes calls ambiguous. Other page files have the same problem: the EPDC config has `labelled`, the mobile config has `label`, and the schedule page test has `has`. The name `phrase` is also used as a parameter name in those label helpers. That is legal, but it reads badly next to a free function with the same name. All of these are short, generic names, which is exactly what collides.

I could wrap each file's helpers in its own named nested namespace. That would keep the short names, but every call site would need a qualifier, or a using-directive that brings the ambiguity right back once files are merged. I could also exclude these files from the combined build, but that only hides the problem and has to be remembered for every new page. The smallest and most readable fix is to give each helper a file-specific prefix. Here that means a DAB-specific name for the phrase wrapper and for the script constant. The other files get matching EPDC-, mobile- and test-specific names. The behaviour of each helper stays identical: only the identifier changes, and every call site in the file is updated with it.

Some names in this file stay generic: `kInvalid`, `tMetricRow`, `kMetricRows`, `optionalCell`, `metricRow` and `valueCell`. They only collide if another page defines the same names, so I still need to check the other page sources for them. The same goes for `text` in the mobile config file. Repeating the `using H = pk_web_htmlHelper;` alias in several files should be harmless, because redeclaring an alias to the same type is allowed. I should still confirm that no file aliases `H` to something else.

The rename must be complete within each file. Every call in `metricRow`, `valueCell` and `getPageContent` has to move to the new phrase helper, and the return must append the renamed script. Any leftover reference to the old name would either fail to compile or, worse, quietly bind to some other file's helper in a merged build. The test file's substring helper must be renamed at every assertion, including those inside loops.

For tests, the page output should be byte-for-byte the same. The existing schedule page assertions keep checking the exact markup through the renamed helper. For the DAB page, a test should check that the service and metric cells still start with the invalid-value phrase, that the table headers still come from the same language phrases, and that the polling script is still appended after the closing table. Ideally one build target also compiles the page sources together, so that a future generic helper name fails at build time rather than being found by chance.